VRML 1 files written by other programs or older systems fail to load, or load wrongly. Their lines may end in a bare carriage return, brackets may be glued to words ("Separator{", "0]"), and names may be in Latin-1. The reader should accept such files and still reject real binary data, so that common third-party scenes open.

Right now ReadWord only splits on blanks, and splits off a bracket only when splitBrackets is set and the bracket opens the word. The node reader calls it with false, so "Separator{" reaches it as a single unknown word. A high byte that is not valid UTF-8 makes the whole read fail as binary, which rejects Latin-1 names. Line ends are only '\n', so a file that uses lone '\r' looks like one long line. I am changing ReadWord so that every bracket always ends a word and is a word of its own, and I am dropping the flag. That means SgOpenAction's callers and the scenario-reader test need updating. For a non-UTF-8 word I accept it as Latin-1 when it has an ASCII letter or digit and no byte in 0x80..0x9F, convert it to UTF-8, and give the message only once through a new member flag. Control characters still fail the read.

I handle carriage returns in the line buffer's underflow, so comments, values and line numbers all see one kind of line end. A '\r' followed by '\n' is left alone as a blank. A '\r' at the end of a block needs a peek at the source, since its '\n' may be in the next block. I am also adding PeekOnLine, so an unknown word alone on its line does not swallow the next line as its value. The tests should cover glued brackets, CR-only files, Latin-1 names, and binary input that is still rejected.